Importing the learner list that sibling apps share needs two guarantees it does not have today. First, learners are matched case-insensitively, but the name they are stored, shown and shared back under must be exactly the one the list gives ("ZOË", "o'Brien"). Sharing one back must never create a second record under another case. Second, a list of ten thousand learners has to import in a single save. Each learner must appear once, with unclashing ids and all of its per-learner rows, and the list's active learner must end up logged in. Today a large list is probably made one learner and one save at a time.

The import already handles new, removed, renamed and capitalised learners, and a second import is a no-op. Students are found with `Student::findByLogin`, and `Student::lowercaseLogin` gives the stored login. So matching is already case-insensitive. What nothing pins down yet is what happens to the display name. When the learner screens pick a learner by its first name through `StudentFacade::fetchStudentInformation`, that choice shares the learner back into `AppConfiguration`'s student list. If the first or last name were normalised anywhere on that path, the shared list would gain an entry under a different case, and the next import would treat it as another learner.

The larger gap is volume. As far as I can tell, each imported learner goes through the same path as a learner created alone, such as `createParentAndStudentIfRequired`. That path probably saves on its own and bootstraps skill summaries, scenes, levels, domains and result types per learner, re-reading each skill type's skill every time. For ten thousand learners that means ten thousand commits and a great deal of repeated reading.

I could wrap the existing per-learner path in one transaction. That leaves the repeated reads in place. It also risks id clashes, because each learner's rows would be numbered from the store while earlier learners' rows are still pending in the context. I'd rather have a batch object that adds learners to one context and saves once. Its summary bootstrap, `bootstrapForStudents`, reads the skill types and their skill ids once and caches the taught-skill set per grade. It numbers rows from `nextEntityIdAfterPendingInContext`, so ids continue past whatever is already pending. The import then feeds the batch instead of creating learners one by one. Any other per-learner tables probably need the same batch treatment, which still needs checking.

The edge cases I want in the big list are these. The same learner appears a second time under another case ("learner 17"), and it must not become a second student. A learner marked deleted ("Learner 9") must not be created at all. Grades alternate between "KG" and "1". One learner in the middle, number 5000, is active and should be the one the session logs in. The expected count is therefore ten thousand minus one. For mixed case, the names include an apostrophe, a diacritic with capitals, and a lowercase-first "mcKay". Each one's first and last name must equal the list's name, and its login must be the lowercased form.

The import test pins the outcome from the outside. A `sqlite3_commit_hook` on the default store's handle must count exactly one commit across the import. Every login and every entity id among the fetched students must be distinct. `StudentLevel::countOfEntities()` must equal the student count, so each learner's rows were really made and saved. `gradeOf("learner 2")` must be "1". The logged-in login must be "learner 5000". After `restartStore` the count must still hold, which proves the save reached disk.

For mixed case, I import, choose three learners by first name so they are shared back, and check three things. The shared names equal the original list in order. None is deleted. Only Nina is active. Re-importing must leave four lowercase logins and four shared entries. Separately, a test of the summaries should check that a batch learner gets exactly the rows a learner made alone gets, ignoring ids, so the faster path cannot drift from the single one.